The curve samples for the chart are still produced and stored by the range solver, even though only the chart uses them. The window and command tests, and the fuzzer, also repeat bare drawing counts such as 6617 and 2000. When the background or the sampling changes, every one of those numbers must be found and edited by hand. The solver's result should carry only the range answer. The chart code should build the samples it draws from the sonar inputs and the solution. Drawing counts should come from one named place, so the tests follow the chart geometry.

Today this window test waits until the canvas holds exactly 6617 drawings. It repaints, hides and shows the form, then expects the count to still be 6617. The chart test solves the worked example with `sonar::risolvidistanza(esempio(20))` and passes only the solution to `grafico::disegnacurve`. It reads `s.campioni[600]`, `[300]` and `[179]` to find the pixels where the blue loss curve, the red merit line and their crossing should land. So both the solver's struct and a literal count decide what this file checks.

The sampling is moving into the chart module. The solution will no longer hold the 1000 samples, and `disegnacurve` will need the sonar data next to the solution so it can sample the loss curve itself. That breaks this test in two places. The `s.campioni` reads no longer compile, and the two-argument `disegnacurve` call changes signature. I keep `esempio(20)` in a local `dati`, solve from it, and take the samples from the chart module's sampling function with the same inputs. I pass `dati` to `disegnacurve` too. The indices 600, 300 and 179 stay the same. The chart unit tests check that the samples keep their values, for example a first range of 0.1 and 1000 entries, so the pixels and the crossing assertion should come out as before.

For the counts, the geometry header exposes a constant for the background drawings and one for the curves. I include it and alias it as `G`, as the command tests and the fuzzer do, instead of keeping 6617 in this file. Another option is a local constant in each test file. That would still let the files drift apart from what `disegnasfondo` really emits. A geometry unit test now ties the constant to an actual `disegnasfondo` call, so the value this file depends on is checked at its source.

One detail is types. `disegni().size()` is a `std::size_t`, and the constant is probably a plain integer. I wrap it as `std::size_t{G::disegniDelloSfondo}` so the comparison inside the `qWaitFor` lambda and in `EXPECT_EQ` has no signed/unsigned mismatch. Brace initialisation also refuses a narrowing conversion at compile time if the constant's type ever changes. The background constant should equal the 6617 now hard-coded here. If it does not, the wait times out, and the `ASSERT_TRUE` turns that into a failure rather than a silent pass.

After the change the tests should still pin down these things. The first paint draws the background exactly once, and repaint or hide/show adds nothing. The grid dot at (55, 35) is dark blue and its neighbour is not. Sample 600 is blue, and sample 300 on the merit line is red. At sample 179 the two points share a pixel, and the red one, drawn second, covers the blue one.